The containment scan that finds which grid vertices fall inside a face's view triangle runs for every item of every face, and it is a hot loop. For triangles with edges, it tests one item at a time. Each item costs three edge tests plus three comparisons against the face's own corners. I want this scan to do less work per item on x86-64 and arm64. It must still visit exactly the same vertices as today: unlit items and the face's own three corners stay out, and the grid's view data must be unchanged once the call returns.

Today forEachVertexInTriangle walks each row of the window's cells. For a thin triangle it calls viewTriangleHolds. Otherwise it loads the three edge normals and offsets into scalar locals and evaluates a*x + b*y >= c for each edge. It also compares the item against the three skip corners, and it gathers the passing items into a 64-entry batch without branching on the outcome. Per item that is six multiplies and adds, three float compares and three integer compares. The integer compares are what make widening the loop awkward: the coordinates are doubles, the items are int32, and mixing lane widths in one mask is clumsy.

My plan is to handle two items per step with the compilers' generic 16-byte vector of doubles, which maps to SSE2 on x86-64 and NEON on arm64. That gives one portable piece of code rather than separate intrinsics for each platform. Each lane evaluates the same expression as the scalar test, so the results should match. To drop the integer compares, I take the skipped corners out in a different way. Before the scan I look up each corner's slot through slotOf, save its two view coordinates and overwrite them with NaN. Every comparison against NaN is false, so those items fail all edge tests on their own. After the scan I restore the saved values. This is the same way an unlit vertex already drops out, so the thin path also gets simpler and just calls viewTriangleHolds. This means the function now takes a mutable ShadowGrid. I should check its callers for anything that relies on it being const.

A few edge cases need care. A corner with slot -1 is not in the grid, so I leave it alone. The same corner may appear twice in skip. The second hide then saves NaN, so I restore in reverse order, and the first saved value is written last. Visits run in the middle of the scan whenever the batch fills, so visit must not take a skipped item out of the grid. Otherwise its slot would no longer hold it when I restore. I will state that in the comment.

A row of odd length makes the pair step read one item past the row's end. Inside the window that is the first item of the next row or cell, which is a real item, so I mask the second lane with i + 1 < end rather than relying on its value. After the last row of the grid there is nothing to read. So the sizing code has to allocate one extra entry in items and in itemView, with the extra view pair filled with NaN. Each step can add two items to the batch, so I flush it when count exceeds kBatch - 2. That keeps both writes into found in bounds. I move the paired loop into a helper template so the wrapper only does the hiding and the restoring.

I use memcpy for the pair loads to avoid aliasing and alignment assumptions about itemView. One thing still needs a look: whether the compiler contracts a*x + b*y into a fused multiply-add differently in the vector and scalar forms. If it does, borderline points could come out differently, and viewTriangleHolds is still used for thin triangles.

A test should compare the visited set against a plain scalar reference for windows whose rows have odd and even lengths, including the grid's last item. It should also cover a skip array with a repeated corner and a corner whose slotOf is -1, and include unlit NaN items. Enough hits should pass to fill the batch more than once. The test should also check that itemView is bit-for-bit unchanged after the call.